When WordPress answers a media upload with the item's whole description, as its REST interface does, the integrator takes the site's "guid" as the item's uniqueIdentifier. That replaces the identifier the local picture already had. The upload entry and the posts waiting for that picture know it by the old identifier, so they lose track of it. A picture that already has an identifier should keep it after upload. Its site id and remote URL should still be recorded.

In wordPressAgentReceivedPropertiesOfUploadedMediaItem, if the answer carries identifierUsedByBlogService, the whole dictionary goes to importMediaItemDescription unchanged. That dictionary includes uniqueIdentifier, which holds the site's guid, so the item's own identity gets overwritten. I will copy the properties and drop uniqueIdentifier before importing, but only when item->uniqueIdentifier() is not empty. An item without an identifier can still take the site's value. I'm not changing importMediaItemDescription itself. The same import probably serves plain library imports, and there the site's guid is exactly what should become the identifier. The older answer shape, with "id" and "url", goes down the other branch and stays untouched.

The fake site needs a switch, uploadAnswersWithDescription, so that it answers uploads in the REST-like shape. That shape carries identifierUsedByBlogService, remoteURLString and a guid-style uniqueIdentifier. In the upload-order test I will turn the switch on, save the picture's identifier beforehand, and check it is unchanged afterwards. The test should also check that the id "900" and the remote URL are still recorded. In the pretty-site test I will dump the session log and the sync session when an assertion fails, which will help diagnose this kind of breakage.